The dispersion and collocates commands each repeat the same code for choosing their nodes. If the query language is on, they run the query and keep its lines. If not, they pick corpus words from the keywords and print "No result: no word of the corpus matches the keywords." when none match. A second kind of repetition sits wherever a query is run: the command-line query helper and the corpus window's lines and analysis views all find the matches and then turn them into lines by hand. This should live in one place, so the commands, the window and the tests cannot drift apart in what they print or return.

Today QueryLines builds a vector of QueryMatch, passes it to FindInCorpus, and then calls lines->SelectMatches itself. If nothing matches, it reports "No result: nothing in the corpus matches the query." with kExitNoMatch. A query that cannot be read is reported with the problem text and kExitRefused. RunCorpusDispersion and RunCorpusCollocates both compute a `queried` flag. They call QueryLines when it is set, and otherwise fall back to ChosenCorpusWords with their own copy of the empty-result message and kExitNoMatch. The corpus window's ShowLines and ShowAnalysis call FindInCorpus with a matches vector and then call SelectMatches too.

Every caller of FindInCorpus wants lines in the end, never the raw matches. So I will change FindInCorpus to take a CorpusLines pointer and do the SelectMatches step itself, keeping the matches vector local. It still returns false with *problem when ParseQueryFor fails, when the query asks for lines, or when FindQuery fails. Only on success does it select the lines. The header comment moves from "the matches" to "the lines (CorpusLines::SelectMatches)". I drop the "in stream order" wording because the order now belongs to the lines.

I could have kept a matches-returning FindInCorpus beside a new lines-returning wrapper, but no caller needs the matches, so one signature is simpler. In the window's ShowLines, the `problem` string is also used later by lines.Cut. I hoist its declaration above the query branch, so both uses share one string rather than declaring it twice.

For the commands, I add a NodesOf helper. It calls QueryLines when run.options.QueryLanguage() is true and otherwise fills *words from ChosenCorpusWords. When the word list is empty it says the existing message and sets *status to kExitNoMatch. Both commands then build an empty words vector and call NodesOf. They pass `&lines` to the table builders only when QueryLanguage() holds, and nullptr otherwise, as before. I considered keeping a local `queried` bool, but reading the option again is cheap, and it keeps the helper as the single place that decides. One edge case: when the query path is taken, the words vector stays empty, as it was before, so the table builders see the same inputs. Exit codes are unchanged. A query error still returns kExitRefused, no matching lines or words still gives kExitNoMatch, and success still proceeds to WriteOutput.

RunCorpusKwic probably still calls QueryLines directly. Its signature does not change, so it needs no edit. Any other FindInCorpus caller outside these files still needs a look, since the compiler will flag it.

For tests, behaviour should be identical. The existing CLI tests for dispersion and collocates should pin down that both modes still give the same tables and the same messages and exit codes when nothing matches. The window tests for the explorer filter taking a query should keep passing. The window tests for the analysis tabs and for the explorer filter share a river-document setup that I can lift into an ExplorerOnRiver helper. It has to use EXPECT_TRUE instead of ASSERT_TRUE, because it returns a value. Separately, the two evaluator tests for stopped queries can merge into one test over a single document. That document has the long backtracking word followed by many "word" tokens, and the merged test checks the PCRE2 overrun message prefix and the pattern budget together.